Windows of the shell misbehave on several desktops. A window opened hidden waits far off the screen and then jumps into place, which not every window manager honours and Wayland cannot do at all. Frameless windows with a shadow get a light border from window managers that do not know where the shadow ends. Around a theme change a button, the title or the whole body is missing for a frame or three. A title-bar drag can go on after the button is released. Windows should appear whole, in place, and without stray frames.

Today a window that is not visible from the start is moved to -20000, -20000, kept out of the task bar and pager, and shown there. When the page asks for it, reveal() paints the whole window into a surface, sets that as the X background pattern so the first exposure is not empty, and drops the pattern on the first "draw". Only then does it restore the hints and move the window, centred if asked. That design leans on the window manager placing a mapped window wherever it is told, and on hints being re-read after mapping. It also keeps a second placement path: gtk_window_set_position with GTK_WIN_POS_CENTER for visible windows.

I want the window mapped at its final place from the start, just not seen. On a composited X screen I set _NET_WM_WINDOW_OPACITY to 0 directly on the realized X window, because GTK keeps a toplevel's opacity to itself until it changes. An empty input/output shape would look simpler, but a compositor never draws a window of empty shape, and mutter, which paces the program's drawing by its own frames, would then leave GTK waiting and drawing nothing. Without a compositor the empty shape is fine. reveal() then only deletes the property or clears the shape, so the background-pattern trick, on_window_drawn and its handler id go away. Off X11 I do not map early at all. show() maps the window at once, filled with the page background. Placement moves into move_to_its_place(), which uses place_window on the work area under the pointer, so both paths centre the same way.

The light border comes from set_frame choosing client-side decorations whenever the screen is composited and has an RGBA visual. On X11 I also require the window manager to support _GTK_FRAME_EXTENTS. Otherwise it frames the whole window, shadow included, and we fall back to undecorated. The missing layers come from WebKitGTK compositing on its own thread and sometimes putting up an unpainted layer. I set the hardware acceleration policy to NEVER through a WebKitSettings made for each view. View transitions need the compositor, so I disable the "ViewTransitions" feature and accept that a theme change becomes instant.

Async calls currently pass no cancellable, and on_frames_rendered and on_page_painted only check the stage. A callback landing after destruction touches a dead window. I add a GCancellable created in the constructor, cancelled in on_destroy and released in the destructor. I pass it to the script, frames and snapshot calls, and check window_ as well as stage_ in the callbacks. Failures are logged through one helper that ignores G_IO_ERROR_CANCELLED and frees the error. run_script gets a finish callback so its errors are seen too.

For dragging, the page's request arrives after the press has travelled through it. If the button is already up, begin_move_drag leaves the window following the pointer until the next press. In start_dragging I read the pointer's button state, map buttons 1 to 5 onto GDK_BUTTON1_MASK shifted left, and return when that button is not held. While here, I move the pixel-matching loop of view_shows_page into shows_picture behind a small PixelRows view so it can be tested by itself.

Tests should cover several things. A hidden window must never be seen before reveal and must land centred on the work area. Frameless windows with shadow must not get a border where frame extents are unsupported. A drag must stop when the button is already released. The X tests must now find the page inside the shadow margins, since the window geometry includes them. They should also bound xdotool calls with a timeout so a stuck window manager cannot hang them.